When the robot's data goes stale, the pendant's indicator panel keeps showing robot mode, safety mode, operational mode and runtime state in their usual live colours. An operator can't tell old values from current ones. A stale value, such as a green "running", reads as a current fact. Stale indicators should still show their last text, but on a plainly "no information" background. That background should be the same for all four.

Right now IndicatorPanel::show sets each indicator from the view. Robot mode and safety mode get colours from robotModeColour and safetyModeColour. Operational mode and runtime state get a literal light grey, QColor(0xe0, 0xe0, 0xe0), written out twice. Nothing in show looks at view.stale, so a frozen snapshot is painted exactly like a live one. The other changes carry a stale flag from the session snapshot into the state, and the view probably gets it the same way. I'll check that RobotView::stale is really filled in from there.

I'll keep the text and swap only the colour. Blanking the text would throw away the last known value, and the operator may still want it. A small lambda makes the choice once: return the stale grey when stale, otherwise the live colour. I'll make the existing light grey a named neutral constant and add a darker stale grey. The stale grey has to differ from the neutral grey, or nothing would change for the two neutral indicators. A test should check that with stale set, all four indicators use the stale colour while the text is unchanged, and that with stale clear the live colours are the same as before.